The skin's picture buttons cannot be used from the keyboard or by a screen reader. They never take the focus, so Tab skips them. Enter does nothing on them, and a toggle button flips silently, with no checked-state change announced. A keyboard user gets no visible sign of where the focus is. The buttons should be reachable and usable without a mouse: Space and Enter activate push and toggle buttons, except OK and Cancel, which must leave Enter to the window. Arrow keys should be able to move between related buttons. The focus should show only when it came from the keyboard.

Today CPngButton sets its focus policy to Qt::NoFocus in the constructor and does nothing else about focus or keys. Its keyboard behaviour is whatever QAbstractButton gives it. SetChecked only stores m_checked and optionally repaints. Because the button keeps its own checked flag instead of using QAbstractButton's checkable state, probably nothing tells assistive technology when a toggle changes. paintEvent draws the picture, the text and the after-paint callback, but never a focus cue. A keyboard user has nothing to land on.

I leave the constructor's NoFocus default alone, so each window opts in the buttons that should be in the tab order. I call installSkinAccessibility() there and add a SkinRole, defaulting to Push, so each button can say what it is. In SetChecked I emit a QAccessibleStateChangeEvent only when the value really changes and only for a Toggle role. The state object is a mask of what changed, so setting checked to true in it means "the checked state changed", not "now checked". Guarding with QAccessible::isActive() avoids building events when no reader is listening.

For keys I override keyPressEvent. The four arrow keys go first to an optional handler, so a group of buttons can move the focus among themselves. If the handler declines, the key falls through to QAbstractButton as before. Return and Enter count only with no modifier besides the keypad one. A button that should answer Enter calls click() when it is enabled, has a Push or Toggle role, and has not been told otherwise. OK and Cancel get setEnterActivates(false). For them, and for disabled buttons or other roles, I ignore the event so it reaches the window, whose own rule for Enter applies. Space stays with QAbstractButton's default handling. I considered setting a default button on the dialog instead, but that would make every button's Enter go to one place, and these controls are not QPushButtons anyway.

For the focus cue I follow the slider. CBitmapSlider now takes StrongFocus and draws a shared focus mark only when the focus arrived from the keyboard. Its old hover-plus-focus dotted rectangle goes away. In the button, focusInEvent records marksFocus(event->reason()), and paintEvent draws the mark when the button has the focus, that flag is set, and the focus policy is not NoFocus. A mouse click that happens to focus the button then leaves no outline. The header gains the overrides, the role, the enter flag and the arrow handler. The keyboard view now sets each key's accessible name and gives its assignment as the description.

Tests should pin down several things. Tab and Shift+Tab each make a full cycle through the main window's controls and return to where they started. The lamp, the effect list, the brightness slider and a colour picture can all be reached. A slider moved by keys reports the move to the lighting actions. Enter clicks an ordinary button but not OK or Cancel. No control exposes a raw skin layout key, like "Foo_Bar", as its accessible name.